When the user stops the launcher while an address claim is in flight, the launcher promises to wait for the model service's answer. If the stop's own wait runs out, it warns that the claim was given up, and that the next start may report the address as already claimed. If doskin's own request limit ends the claim first, after the request has gone out, that warning is not given, even though the service may still hand out the token. The stop should always say once, in the same given-up form, how the claim ended, and name the actual reason.

Today the stop notice for a claim has only one way to report that the claim was given up. claimGivenUpNotice takes the stop's bound and words it as "after waiting N s". That fits the case the suite already covers, claimAnsweredTooSlowly, where the stop's bound runs out first. When the claim's HTTP request hits its own limit earlier, the failure probably reaches the bootstrap as a plain DeliveryError::network, built from only a description. Nothing in it tells a claim that never left the machine apart from one the service may have received and acted on. So the stop cannot honestly say "the claim is given up", and the user is not warned about the already-claimed answer to come.

The missing fact is whether the request was sent, and the transport layer is where it is known. I plan to give HttpTransportError a requestSent flag. In the curl runner I will set it from CURLINFO_REQUEST_SIZE being greater than zero, since libcurl counts request bytes only once they are written to the connection. The receiver-stopped ("cancelled") and handler-failure paths stay false. The oversized-body rethrow becomes true, because a response was coming back. DeliveryClient::perform then passes the flag into DeliveryError::network. That gains a defaulted requestSent parameter, an accessor, and a place in operator== so that equality-based tests do not miss the difference.

In the bootstrap, the claim's handling folds into one never-throwing step that returns the outcome plus a closing line for a stop that waited. A network error with requestSent set gets the given-up notice, now with an overload taking free text. The reason is the escaped error text in parentheses, in place of "after waiting N s", because saying the bound ran out would be false here. Other refusals close with their own escaped message. I considered treating every network error as given up, but a connection refused or a TLS failure means the service never saw the claim, and the warning would only mislead.

The edge cases are these. The notice must appear once, not once from the request ending and again from the stop's bound. The reason text comes from outside, so it goes through escapeOutsideText. An answer that arrives during the stop, such as a 409, must be reported as that answer, with no given-up line.

The tests live in LauncherStartSequencesTest. I am adding two events. claimOutlivesTheRequest installs the slow-claim fault, waits until the service counts the claim, and sleeps two seconds so the request's limit expires before the stop's bound. It then sends SIGTERM and checks that the hold notice was already said, that the exit code is 143, and that doskin is gone. In stderr, the given-up line must start with the fixed prefix, end with the fixed suffix, and occur once. Because the reason varies, I match the two halves with new constants rather than the full kClaimGivenUp string. After that the test releases the fault so the service records the claim, and a second start in the same sequence must get the already-claimed failure. stopThenAlreadyClaimed holds a 409 until the "go" file appears, stops, then releases it. It expects the Chinese already-claimed text with the bootstrap prefix and no given-up line.

I am also adding a check that runs on every start of every sequence: the given-up prefix appears at most once. That guards the existing too-slow case against double reporting too.